The trailing comments on the member declarations in this class are padded with extra spaces into a hand-aligned column that does not match the project's formatter. The lines should be laid out the way the formatter lays them out, so that reformatting produces no churn and future diffs show only real changes.

The members m_hSocket, m_addr and m_nAddr carry trailing comments pushed out to one shared column. The column was set by hand, and the formatter does not keep it. It groups only consecutive lines that all end in a comment, so m_hSocket and m_addr stay aligned with each other. m_nAddr sits after the m_pHost line, which has no comment, so it falls back to a single space before its comment. The sibling socket header and its source file get the same treatment: comment columns are regrouped, case labels go one per line, and constructor initialisers break before commas. That tells me this is a project-wide formatter pass and not a local decision.

I am changing whitespace only. No identifier, comment text or default value (m_nAddr = 0, m_nLocalPort = 0) changes, and the class behaves exactly as before. No test can check this. The real check is that the formatter, run again, leaves the file untouched and the build still succeeds.